The download benchmark puts its multi-gigabyte scratch data in a generic temp location and deletes it only when teardown runs normally. If a run is interrupted with Ctrl-C or killed by a signal, the data stays behind and fills the disk. Scratch data should be recognisable and cleaned up reliably.

Right now Setup builds root from vy_unique_temp_path(), creates it, and fills it with a seed tree sized by VYD_BENCH_MB (1024 MiB by default). The only cleanup is a best-effort std::filesystem::remove_all in the destructor. An interrupted run never reaches that destructor, so the folder stays, and its name says nothing about what made it. I want the benchmark to use shared scratch helpers instead: make_folder with a "vyd_download_bench_" prefix so leftovers are easy to spot, remove_scratch in teardown, and guard_signals called first in main, before Setup creates anything, so an interrupt also removes the folder.

The create_directories call stays. It is harmless if make_folder has already created the directory. I still need to check that the helper header is included and that the signal handler knows about root once it exists. A test should interrupt a run partway through and confirm no folder with that prefix remains. It should also confirm that a normal run still removes the folder.